The timing-trace checker, which judges update-loop histories both for the timing core driven alone and for the running loop on a fake clock, currently depends on the timing core's own header for its signal and reason types. That means the judge is built on the thing it judges. A slip in the core's enums or reason text could pass unnoticed, and the checker cannot stand on its own. The trace and checker should describe what an outside observer sees, with no dependence on the core. The core's test still needs to record and check traces as before.

Right now TraceEvent holds a core Signal for signal events and a core Reason for cycle starts. CheckTrace compares against Reason::kStarting and Reason::kInterval, and Describe calls ReasonText to print a start. The trace header includes the timing core header to get all of this. I want the observer's record to be independent of the core. The trace header will get its own TimePoint and Duration aliases and its own small Wake enum for the three outside wake-ups: trigger file, agent crash and force update. The reason on a cycle start becomes a plain std::string holding the request's reason text. The checker then compares against literal strings like "starting" and "interval", which is what the running loop would report anyway.

For this test file, that means the core-driven harness has to translate between the two worlds. The signal lambda now takes a timing_trace::Wake, records it in the trace as-is, and maps it onto the core's Signal when calling OnSignal. kTriggerFile maps to Signal::kTriggerFile, kAgentCrash maps to Signal::kAgentCrash, and everything else maps to kForceUpdate. The mapping is a nested conditional. With three enumerators, the fallthrough to force update covers exactly the remaining case. If Wake ever grows, that fallthrough would silently misroute, and a switch would catch that better. I keep it compact for now, since the enum is fixed by the three wake-ups the checker reasons about.

Cycle starts record std::string(ReasonText(*reason)). This way the text the core would log is what the checker sees. I wrap it in std::string because ReasonText probably returns a view or C string, and TraceEvent now owns the text. This file also needs <string>. The hand-written poll-storm trace in CheckerCatchesAPollStorm switches from Reason enumerators to the literals "starting" and "external_trigger", and its crash signal uses Wake::kAgentCrash.

Tests should pin down two things. First, the random-history test still passes with the core translated through the new mapping. Second, the poll-storm trace is still flagged. The storm case only counts if "external_trigger" matches what ReasonText actually produces, so that spelling needs a check against the core. The loop-side tests that build traces from the running update loop will need the same adjustments.